The startup probe is meant to start the clock the way the program's entry does once the window is shown, but it leaves sharing out. It never resumes sharing from the settings file and never gives the bus interface anything to share with, so Share over the bus fails in the probe. The probe's startup should match the real program's, with sharing as the settings file left it.

Today answerOnTheBus only builds a RemoteControl on the window's commands and offers it on the session bus. The program's main now builds sharing through makeSharing, as a SharingOnDemand whose module is loaded only when sharing is wanted. It resumes that sharing and, probably, hands it to the remote control. The probe skips all of this, so what it starts up is not what users start up. The adaptor's comment says that without a sharing object, Share fails. I want the probe to follow main's order: read the stored NetworkSettings from the window's settingsPath through SettingsFile and loadNetworkSettings, and build a SharingOnDemand from a SharingModuleInput. The module path comes from SharingOnDemand::modulePathFor on the application directory. Then I call resume, and only after that create the RemoteControl and call setSharing before offerOn.

I keep the probe simpler than main on two points. The save callback is empty, and the keys file is "sharing.keys" in the probe's own folder rather than the user directory. A failed resume is printed to stderr with a "startup_probe:" prefix and does not abort, as main does with its own message. m_sharing is declared before m_remote, so the remote control is destroyed first and never holds a dangling pointer. A test should pin down that a probe whose settings leave sharing off maps none of the network libraries or dorvane-share.so, and that turning sharing on loads them.